When a run produces valid results but leaves nothing to show on the probability display or the Q-space display, those windows still open empty. The main panel's view buttons for them are also enabled after such a run. One example is the spread path, which fills neither display. An empty plot window looks like a fault and gives the person nothing to read. After a run, each of these two displays should open, and its view button should be enabled, only when the run actually drew something on it. A display that is still showing from an earlier run should be hidden when the new run has nothing for it.

Today ShowAnalysisDisplays returns early unless giVelkDataValid is 1. After that it checks only the application's PlotPDF and PlotQSpace settings before calling prob_display and qspace_display, and shows those windows when show is set. In sig_check, the view buttons for the probability and Q-space displays are undimmed whenever the data is valid and the matching setting is on. Neither place asks whether the computed data holds anything. A run on the spread path leaves the jitter, PWJ and eye-height PDFs and distributions unfilled, so both windows open blank. The cause is that "valid data" and "data worth plotting" are treated as the same thing.

I want one function that says whether each display has content, so the window logic and the button dimming cannot drift apart. A PDF counts as drawn when it has a pdPdf buffer and a nonzero ulNumPdfBins. A distribution counts as fitted when it has both pdQLeft and pdQRight and a nonzero ulNumQPoints. The eye-height PDFs and distribution count only when they would actually be passed to the display: when there are no eye-height extrapolation parameters, or when extrapolation_not_measured returns empty. Otherwise a level fit with no noise would be counted as content that is never shown. This duplicates the eyeHeight test already in ShowAnalysisDisplays, but keeping the logic together in one place is what matters here. The function returns a small struct with a pdfs flag and a fits flag, declared in the header so sig_check can use it.

When a display has no content, I also call prob_hide or qspace_hide. A window left open from the previous run would otherwise keep showing stale plots. sig_check then dims the view buttons using the negation of each flag. A test should run a spread-path capture and confirm that both windows stay off the screen and both buttons are dimmed. It should also confirm that a normal NRZ capture still opens both windows.